Every time the table reads, seeks, counts, writes or deletes a record, it rebuilds the full SQL text of the statement it is about to use, column list and all, even though that statement was prepared long ago and the text is thrown away. Bulk posting, walks and check runs that position record by record pay for this string-building on every call, often more than the query itself costs. I want the statement text built only when a statement is first prepared, across every kind of access, with no change in what the table reads or writes.

Today `statement(slot, sql)` takes a finished QString. If the slot already holds a prepared Statement it just resets it, but every caller has already paid to build the text: `columnList()`, `quoted()` on the table and key names, and several `arg()` calls. `findRowStatement` already avoids this by checking `m_findRow` itself before building anything, with a comment saying that rebuilding the column list costs more than the search. Every other site (walk, seeks, count, find, insert, delete, seek-previous) still builds the text on every call.

The update path is worse. `writeRecord` builds the assignment list, formats the whole UPDATE text, and then uses that text as the key into `m_updates` to find the cached statement. So a lookup needs the full string built and hashed or compared each time. The statement really depends only on which fields are written, so `written` itself can be the key. The SQL is then produced only when that key is missing. This changes the key type of `m_updates` in the class declaration, and `written`'s type has to work as a map key. `statementSlots` and whatever clears `m_updates` when the table closes still need a look to make sure the new key type fits them.

Rather than copy `findRowStatement`'s hand-written check to every site, I'd make `statement` take a `std::function<QString()>` and call it only when the slot is empty. Each caller passes a small lambda holding the text it builds now, and `findRowStatement` turns into a plain call to `statement`, with its comment trimmed to the cost reasoning. A template parameter would avoid the std::function overhead, but one indirect call is tiny next to the string work it saves, and a plain signature keeps the helper out of the header. The lambdas capture `this`, and in `writeRecord` also `written` by reference. That is safe because `statement` calls the lambda before it returns, while `written` is still alive.

For the insert, `m_insert` is a single slot, so it is only correct if every insert writes the same fields. It already depended on this, since the text built on later inserts was ignored. I'll say so in a comment next to the insert and update code, so nobody later thinks the cached INSERT can serve a varying set of fields. For updates, two different `written` sets must never share a statement, and keying on the set itself guarantees that.

The outside behaviour should stay identical, so the existing tests on walks, seeks, finds, counts, deletes and transactions are the main check. A test worth having, if none exists, edits one field on a record and then a different pair of fields on another, and checks that each record holds exactly what was set. That would catch a mix-up in the update cache keyed by field set. The saving itself is a cost, not a result, so no test states it.